Field trimming in the record conversion is applied as a post-pass over the whole converted record. It copies each field's content through a buffer to trim pad blanks (single-byte spaces or full-width blanks). We want the record walk to trim each field as it ends, directly in the output where it was written, with no extra copy. We also want to find the commas in that output quickly. The result must be byte-for-byte what the post-pass gives today.

Today the simd layer has commaBits, which takes a length n up to 64, and trimSingle/trimDouble, which read record[r, e) and write the kept bytes at record + w. The AVX2 trimSingle stages the content through a buffer before writing it. That suits a post-pass that compacts a record, but the walk trims a field that already sits at the end of its output. It also has slack after it, because the walk is given extra room (the test names it kTrimRoom). So I want in-place entry points. They take p and n, may read and overwrite a fixed window of 64 bytes from p, and return the bytes kept, or a sentinel kNotTrimmed when they change nothing. The sentinel covers n > 64, and for double bytes an odd or zero n or content that is not whole full-width characters. I also add a commaWindow that reads all 64 bytes with no length, for looking at a run's output.

At the AVX2 level the window loads straight from p. The packing then covers three cases: nothing moves (the kept bits are a prefix), one stretch moves down with copyShort, or a general compress that loads before it stores. The portable level gets a word-based version. It goes through a noinline wrapper so that the vector path stays a plain pass-through. The header notes that this version does nothing on big-endian machines. A test should run the walk with exactly the promised room, so that ASan catches overreach, and compare it with trimFields at the portable level across every trim option.